Importing a large batch of images is slow. For each file, the import fully decodes the image just to learn its size, then starts the metadata tool afresh for that one file. Wanted: a large import should finish much faster, with the same records and the same failure messages as before, and records should still come out in the order the files were listed.

Today `startImport` passes `services_.metadataTool`, a path, to `importImagesWorker`. That code probably calls `ImageObject::make(url, toolPath)` for one URL at a time. For every file, `make` decodes the whole picture through `platform::WindowImage::fromFile` and then runs `Exif::readExifMetadata`, which starts the tool for that file alone. The cost is one full decode plus one process launch per image, all on a single thread. I want to split `make` into two steps. The first is an `open` that only probes the header and scans the data for damage; it can run on any thread. The second is a `complete` that attaches the metadata. The delegate will also keep a single `Exif::Reader` in `metadata_`, so the tool stays running, and the worker will share it.

I am not spreading the metadata reads across threads, because the tool answers one read at a time. Instead I will build a pipeline: indices come in serially, files are opened in parallel, and a serial in-order stage reads the metadata and calls a callback. To bound memory, only two files per hardware thread are in flight. A new `buildRecords` helper, which takes a `where` label, can then serve other callers too. A few edge cases need care. An exception thrown while opening must be reported in list order, not from the worker thread where it happened. When `work` closes, both the source stage and the final stage must stop. A file that is not an image still produces nullptr. Tests should pin down the order of the records, the null results for files that are not images, and early exit on cancel.